With a dark ready-made style, the frames of line edits, check boxes, radio buttons and menus are nearly black against the dark window, so these controls all but disappear. Dark styles should keep these outlines visible, and light styles should look as they do today.

Right now `apply` gives every ready-made style a plain Fusion style with our palette on top. Fusion draws the frames of inputs, check boxes and radio buttons in the window colour darkened by 140 %, and menus by 160 %. On a dark window that comes out almost black, and the frames vanish. Changing the palette's Window colour would recolour the whole window, which is no good. Instead I wrap Fusion in a QProxyStyle that, only for those four primitives, draws from a copied option whose palette has Window lifted so that Fusion's darkening lands on a visible frame colour. That frame colour is a mix of text and window, used only when the window lightness is under 128. For light styles it stays an invalid QColor, so the proxy passes everything through unchanged.

The style tests check that the style name is "fusion", which a proxy no longer reports. They should check instead that the application style is a QProxyStyle, in both the single apply case and the combo-box loop. The system style case still compares against the saved system style name.